Every selection value list in the framework has a bit width that has to match the field it decodes. The width decides which raw values are shown as no data and error, and which texts can be set. Today only a few of these lists have their width checked. A list declared one bit too wide or too narrow would show the wrong text and accept the wrong settings, and nothing would catch it. I want every framework selection list pinned to its field width, so a mistake in any one of them fails a test.

The tests in this file exercise a handful of selection makers directly, such as the month, day-of-week and criterion-type lists. There is one kind-and-width test that checks things like NullText and IsSelection. The many other ValueMakerSelection subclasses carry a bit count that nothing verifies. That count is not cosmetic. It fixes which raw value is the all-ones "N/D" and which one below it is "Err", and it bounds the choices a user can set. If one subclass is built with the wrong count, the display is wrong and nothing complains.

Writing a separate TEST for each maker would be repetitive, and a newly added list would be easy to leave out. A value-parameterized suite fits better. Each case pairs a maker with the width I expect from its field, and a single test body checks all of them. I hold the makers through std::shared_ptr<const ValueMakerSelection> so that different concrete types fit in one testing::Values list. That requires including memory. Holding them by value or by plain reference would not work across the different subclasses in a parameter struct.

The test body checks three things. BitCount() must equal the expected width. IsTwoBit() must be false, because none of these lists should fall into the two-bit path. Then, using the existing FormatOf helper, the byte with the low `bits` bits all set must format as "N/D", and that value minus one must format as "Err". The last check ties the width to what a user actually sees, which matters more than the number alone: a maker could report the right BitCount and still decode with a different mask.

The widths in the table are 3, 4, 6 and 8. For 8 bits the all-ones byte is 0xFF and the error value is 0xFE. For 3 bits they are 7 and 6, and for 6 bits they are 63 and 62. The expression (1u << bits) - 1 is computed as unsigned and then cast to uint8_t, so 8 bits produces 255 with no overflow. The suite assumes every listed maker reserves exactly those two top values and uses the same "N/D" and "Err" text as the existing tests. If any list deliberately defines its top values differently, it will fail here, and I would have to judge whether that list or the test is wrong.

Each expected width has to come from the field definition, not from whatever the current code says. Otherwise the test just copies any existing mistake. While I fill in the table, I need to check each entry against the spec for its field: for example, the 6-bit wireless connection type, the 3-bit revision type and battery status, and the 4-bit thermostat and CAN settings. If this suite exposes a mismatch, the fix belongs in the maker's constructor in the selection makers header, not in the test.

I name the instantiation EveryFrameworkList so a failure identifies which list broke by its case index. The comment above the test explains why the width matters, so nobody later treats this suite as trivial. The WordSelection tests that follow stay as they are.